When the exchange refuses a write during an upload, the upload controller quietly sends the block again. Nothing is reported while this happens, so the status line says nothing until the upload either finishes or gives up with "The exchange refused block N.". A user watching a slow or flaky upload cannot tell that blocks, or the initial clearing of the memory, are being refused and sent again. Each resend should be reported as it happens, naming what was refused and which attempt this is. The retry count for lost replies must stay as it is.

Today `onWriteAcknowledged` handles a refusal in one of two ways. If refusals are used up, it fails with "The exchange refused block %1." (or the clearing wording) and returns. Otherwise it queues the fill or the block again without emitting anything. The `retrying` signal is only emitted on the `countRetriesOf` path, for replies asked for again, using `retryText`. So a refused write is never told. To fix this, just before the resend I'll build a description: "the clearing of the memory" when `m_block < 0`, otherwise "block N of BlockCount". Then I'll emit "The exchange refused %1: sending it again (retry %2)" with `m_refusals` as the attempt number.

I could reuse `countRetriesOf`, but that would bump `retries()`. That count means "replies asked for again", and the fuzz test checks it against the number of dropped replies. So I'll add a small protected helper on the base class, `tellResend`, which emits `retrying` with the status and the unchanged `m_retries`. Any subclass that resends refused messages can then report it without touching the count.

In the tests, `refusedBlockIsSentAgain` should spy on `retrying` and check the last message. With one refusal that is "retry 1". With four refusals the upload fails, and the last resend told is "retry 3", so only three resends are reported before the give-up. In `everyEndingSaysWhatTheExchangeHolds`, the signal count becomes `retries()` plus `min(refuseWrites, 3)`. That test currently checks only that the last message starts with "Retrying ". I'll change it to check every message: all should start with "The exchange refused " when there were refusals, and otherwise "Retrying ". That stricter check assumes no fault mix both refuses writes and drops replies, and I still need to confirm that across the fault table. The refusal path for the memory clearing gets the other wording, but neither test drives it directly.